If the editor crashes, or the machine goes down while a subtitle list is being edited, every unsaved change is lost. The user has nothing to fall back on but the file as it was last saved. The editor should keep a recovery copy of the working list in the background. On the next start it should offer to bring that session back, and a restored session should take priority over a file named on the command line. Once the work is safely saved, opened fresh, or cleared, there should be nothing left to recover. Closing the editor normally should not leave a stale copy behind.

At present the main form keeps the document only in memory. FormShow loads settings, refreshes the recent menu and, if a file argument was given, loads it. Nothing survives an abnormal exit. I want a periodic recovery copy, set up in the constructor through StartAutosave(options) and stopped in closeEvent through EndAutosave. The stop goes after the branch that can ignore the close, so a cancelled close keeps autosave running. I am moving the recovery machinery into its own unit, app/hlform_recovery.h. The defaulted destructor probably needs to live where the recovery state is a complete type, so I am dropping it from this file.

To decide cheaply whether the copy is stale, I am giving SubtitleList a revision counter. It grows on every change to the lines and never on selection or cursor moves. ChangeSet::Apply bumps it, and the other mutators still need a look to make sure they bump it too. A timer comparing revisions avoids rewriting the copy when nothing has changed. I prefer this to hooking every edit command. Operations that walk the whole list are the risky ones, so Progress() forces a checkpoint first.

The document also has to be declared "settled", meaning nothing is left to recover. That happens after LoadSubtitleFile finishes, after ZdrojTitZav1Click clears the list, and after SaveLines writes every row. Saving only the selected rows does not settle, because unsaved rows remain. Loading and saving hold a RecoveryPause so autosave does not snapshot half-done state. In FormShow, OfferRecovery runs inside RunCommand, and if it restores a session the command-line file is not loaded over it.

Tests should pin down several things. The revision grows on line edits, undo and redo, but not on selection changes. Saving selected rows keeps the recovery copy, while a full save, load or clear drops it. A restored session suppresses the file argument, and declining recovery still loads it. A cancelled close leaves autosave active.